When the server applies joint speeds a couple of cycles late, as it does in team runs and more so under load, the reset before a beam overshoots. Joints swing back and forth around zero, the robot shakes over and is never straight in time for the beam. The reset should settle cleanly despite that delay while keeping its per-cycle step limit.

Today initState sends every joint that is more than 1 degree off toward 0 with moveJointTo at a proportional gain of 0.6 and a limit of 10. Each cycle's step is therefore 0.6 times the current angle, capped at 6 degrees. A loop that reaches 60% of the way in one cycle only works if the speed lands on the next cycle. When the angle it was computed from is two or more cycles old, the joint keeps being pushed after it has passed 0, and it oscillates by up to 10 degrees. That is what shakes the robot and keeps it out of the beam's tolerance.

I want to lower the gain to 0.2, which still settles with up to four cycles of delay. I would not shrink the step limit, because the cap was never the problem. I will raise the limit to 30 so that 0.2 × 30 keeps the same 6-degree maximum step. I will name both as constants next to initState, with a comment giving the reason.

The existing test's lle3 value stays -5.23599, since the cap is unchanged, but its rle4 expected speed has to use 0.2. A new test should simulate delays from 0 to 4 cycles on a crouched pose. It should assert that no step exceeds 6 degrees, that every joint from JID_LLEG_1 on gets within Position::StraightJointTolerance before the deadline, and that none of them swings back out once straight.